Our `_wfopen_s` shim opens a directory path as if it were a file and reports success. Windows refuses to do this. Callers written for Windows then go on to read from a folder. The shim should reject directories with an access error, the same way Windows does.

Right now `_wfopen_s` converts the wide path to UTF-8, calls `std::fopen` with the narrowed mode, and returns only on the result of that call. On this platform `fopen` gladly opens a directory for reading. So `*file` comes back non-null and the function returns 0. Code written for Windows semantics probably assumes a successful open means a regular file, and it only fails later at read time in a confusing way.

My plan is to check after a successful open rather than stat the path first. I'll call `fstat` on `fileno(*file)` and use `S_ISDIR`, which avoids a race between checking the path and opening it. If it's a directory, I close the stream, null out `*file`, and return `EACCES`, the error Windows gives in this case. If `fstat` itself fails, I leave the open as a success. A test should open a temporary directory and expect `EACCES` and a null handle. It should also confirm that a normal file still opens with 0.